When a job loads a side, each Gerber file's kept blocks are handed to that side's read, and that last reading gives their memory back page by page as it passes them. The file texts are still held until the read returns, so the side's largest moment, filling the pours, carries both. The page-giving also relies on a platform-specific memory call. I want the texts dropped before the read starts, with the blocks alone carrying each file. The read should replay them whole without going back to the disk. When each file's reading ends, the blocks should be let go before the fills are made, while what the reading recorded (its lines, its problems, whether an end code was seen) stays available afterwards.

Today `CGerberTape::Find` takes a handed-over tape out of the kept ones and sets a `last` flag. The source keeps that flag in `m_TapeLast`. In every reading, `Next` copies each `Event` instead of referencing it, because in a last reading the tape's event store calls `ReleaseBefore`. That call uses `madvise` with `MADV_DONTNEED` to return the whole pages behind the reading position. `ReadSide` hands the blocks over, calls `LoadGerber`, and only after that calls `DropSideTexts`. So the texts live through the whole load, including the fill at its end, and the page-by-page trimming only partly helps. It also ties this code to `sys/mman.h` and `sysconf`.

I would rather have one point where a reading lets go: a `CGerberSource::Release` called once the file's reading has ended. The loader already has that spot, just before `FinishFile`, which leads into the fills. Release drops the source's hold on the tape. A handed-over tape is already out of the kept map, so its memory goes there and the fills can take it up again. With that in place, the paged store no longer needs `ReleaseBefore` or its `m_Released` counter. `Find` loses its `last` out-parameter, `m_TapeLast` goes, and `Next` can go back to reading events by reference. In `ReadSide`, `DropSideTexts` moves ahead of `LoadGerber`, so from then on the kept blocks alone hold the texts. Opening a file whose text is dropped, or whose disk copy is gone, must then still succeed from its blocks. A `HoldsText` check probably serves that: it answers only for a tape recorded from a non-empty file, so an empty file still goes to the disk. `OpenGerberFile` and `Open` still need a look to confirm they use it that way.

Release has edge cases. It must keep the line count, the problem messages and `m_EndCodeSeen`, and afterwards `AtEnd` must stay true and `Get` must return EOF. Once the handed-over tape is gone, a later `Open` on the same path must find nothing unless the disk has the file again.

The test should record a small file's trace, keep its blocks, hand them over, drop the kept text and delete the file. It should then read the blocks in full and check the exact block sequence and the final line of 7. After Release, it should check that line, the empty problem message, the end code, AtEnd and EOF. It should then confirm that a fresh open fails. Finally it should rewrite the file and confirm that a reading from the text matches the original trace. The long-file case in the existing test loses its stated purpose of giving pages back, so its comment should just describe it as a long file.